When a model or countermodel is written as BLIF, the step nodes are only produced at the very end, rebuilt from every step's clause literals kept in memory for that purpose. On long proofs that means holding all those literals until the end, and the step-node logic exists twice, once for plain proofs and once for long-distance ones. Step nodes should instead be emitted as the replay records each step, with the final BLIF pass writing only the certified variables' functions. The BLIF output should stay equivalent, including empty clauses and merged literals.

Today Write_model_blif starts, when steps->keep_clauses is set, by walking every stored step. An empty step becomes a constant "cl" node. In a long-distance proof, Write_step_ld prints the step's literals and reads a merged one (sign 0) as "variable equals its phase" through Put_ld_literal. Otherwise it prints each literal's absolute value with a true or false digit from its sign. Only after that come Write_ld_nodes and the per-variable decision lists. So the whole clause literal store has to survive the replay just to be printed once at the end.

The replay already has each clause in hand when it records a step. So the node can be written right there, and the end-of-run loop and Write_step_ld can go. I prefer that to keeping the loop behind the flag. Two writers for the same "cl" names would risk duplicate nodes, and the end-of-run pass is exactly what forces the literals to be kept. I'll update the header comment of Write_model_blif to say it runs after the step nodes the replay wrote. Whether keep_clauses and steps->lits are still needed anywhere else needs a look; probably they can shrink later.

While here, Has_node_value scans a step's reduced literals for a merged one of the variable. Write_partial_ld does the same scan inline. I'll factor that into a shared Merged_phase, which returns the phase or -1, and use it in both. Write_partial_ld's repeated "ldm<var>a<k>" naming can fold into one small helper too. Write_ld_nodes is still called from Write_model_blif, so the phase nodes now come after step nodes that may use them. That probably does not matter because BLIF does not require definitions before use, but it is worth confirming against whatever consumes the output. The replay-side writer still has to cover the same cases the old loop did: an empty clause as a constant node, merged literals in long-distance mode, and the mode's digit choice.

For tests, the BLIF fixture has to emit the step nodes itself, since Write_model_blif no longer does. It should keep the example's clauses alive and write each one the way the replay would, with null phases, before calling Write_model_blif. The expected text should match what the old loop produced, including the empty third step as a constant. The existing long-distance decision-list tests should show that Merged_phase leaves their output as it was.